A board that answers late but still inside the library's read time-out is handled very differently from one that answers after it. Take a board that answers about 3 s late. It is waited for on every read of a status tick, so each tick freezes the window for something like 13 s, and the board is never let go. The wanted behaviour is the same for both kinds of late board. The window freezes once, for a single wait. Then the board is disconnected with a message that explains why. When the board answers normally again, it can be connected again.

Today the shared-bus test covers only the 6 s case: one late answer, a bound on how long the window stays frozen, then a check that the board is disconnected. That case already costs one library time-out per tick and lets the board go. A board that answers in 3 s never hits the library time-out. Each read inside a tick therefore succeeds slowly, and the freezes add up across every read of the tick. Nothing treats that board as silent. So the production side probably needs a per-action notion of "too slow compared with a healthy board". Once one read has gone past that bound, the rest of the action should send nothing, the board should be disconnected, and the info line should carry a reason. That logic belongs in the bridge and status-tick code. I still need to look at it there.

In the test I'd rather generalise the existing case than add a separate one. A table with the 6000 ms and 3000 ms delays runs through the same steps under SCOPED_TRACE. The freeze is bounded from both sides around min(delay, kUserActionBoundMs). The lower bound sits 100 ms below that value and pins down that there really is one wait. The upper bound adds kSchedulingSlackMs and pins down that there is only one wait.

Each iteration also checks that IDC_MAIN_INFO reads exactly "ERROR: Board not answering in time, disconnected". It then sets the delay back to 0, clicks IDC_MAIN_CONNECT and expects a connection. That covers the recovery path, which matters for the 6 s case as well: late bytes from the slow answer may still arrive and must not confuse the reconnect. Finish() ends each iteration so the second case starts clean. std::min needs <algorithm>.